When the scopes consent card is destroyed without the user ever choosing allow or deny, for example because its window is torn down, the caller's completion is never invoked. Callers can then wait forever. The caller should hear "no", as if the user cancelled.

Today ZTModalScopesViewModel only calls finalCompletion_ from allow(). It does this for both allow and deny. If the view model is released before allow() runs, the stored std::function is simply destroyed. Whoever asked for permissions, such as the OAuth core's askers, never gets an answer. The verification view model has the same gap and gets a matching fix. The fix here is a destructor that fires the completion with false when nothing answered. An answered_ flag is set in allow() so that a real answer is never followed by a second one from the destructor. I don't clear finalCompletion_ in allow(), because setFinalCompletion and the finalCompletion() getter expose it, and other code may rely on it staying set.

The destructor moves the completion into a main-queue async block instead of calling it inline. Running arbitrary caller code during destruction is fragile, and answers are expected on main, as with a cancel. I skip the call if the completion is empty. Tests should check three things: destroying an unanswered model delivers false exactly once on main, destroying after allow(true) or allow(false) delivers nothing more, and a model with no completion does nothing.